When the navigator window is maximised and I double-click a sheet in its tree, two sheets open instead of one. The first click opens the sheet and immediately rearranges the windows. The navigator is no longer maximised, so the tree's rows move, and the second click lands on a different row and opens that sheet as well. A double-click should open only the sheet under the pointer. The windows should still be fitted afterwards, so that the navigator sits at the top left and the sheet window sits beside it.

Today TV_ContainerClick calls MI_OpenClick under a TWindowLock. That reaches OpenSheetWindow, which adds the child window, sets the sheet, and then calls MainServices->TB_FitToScreenClick straight away. Fitting un-maximises and moves the navigator's frame, so the viewport's rows shift on screen before the user's second click arrives. The double-click's press and release are then delivered to whatever row now sits under the unchanged pointer position, and that row's sheet opens too.

I will keep the immediate fit for every other way of opening a sheet and only delay it when the open comes from a click in the tree. A flag on TNavForm, set around the MI_OpenClick call in TV_ContainerClick, tells OpenSheetWindow to schedule the fit with QTimer::singleShot after QApplication::doubleClickInterval. By then any second click has been handled against the old layout. The form is the timer's context object, so the call is dropped if the form dies first, and the lambda checks MainServices before use in case services are gone. Ignoring double-clicks outright or tracking the pressed item would be more intrusive than simply not moving the rows while a double-click can still be in progress. The flag must be reset right after the call. Because MI_OpenClick may throw, it is probably worth checking whether a scoped reset is needed.

The test maximises the navigator's frame and clicks "Sheet 3". It then sends the double-click and release at the same global pointer mapped back into the viewport, and asserts that exactly one sheet window exists and that it shows "Sheet 3". After waiting past the double-click interval, it checks that the frame is at the origin and no longer maximised, that the sheet window sits at the frame's width, and that there is still only one window.